On X11 the show sometimes never draws a frame. The render thread can get stuck while it creates its window, because the main thread's input loop takes events it still needs. The main loop should leave events alone until that window exists, and then handle input as before.

Today `Data_Interface::frame` waits up to `kEventWaitMs` for an event and then takes everything queued. Meanwhile `Entrypoint::start` detaches the render thread, which calls `display.initWindowed` in `loadShow`. SDL's X11 window creation waits on the creating thread for the window's MapNotify. If the main thread pumps first, it can consume that event and the render thread waits forever. I want a pending flag that `start` sets before launching the thread and `loadShow` clears right after `initWindowed`, whether or not it succeeds, so a failed creation does not freeze input. While the flag is set, `frame` only sleeps for `kEventWaitMs` and still calls `prototype->attach(this)`, so each pass keeps its usual shape. Using an atomic with acquire/release is simpler than a lock around event pumping. It also avoids moving event handling onto the render thread.

The test should set the flag and push a key press, then run a pass. It should check that the key is not registered, that the event is still queued, and that the prototype still attached. After clearing the flag, the next pass should take the press and leave the queue empty.